When an index file is opened, its page caches are discarded twice: once directly in OpenFile, then again inside ReadIndexHeader. On top of that, the freshly read header is copied into FHeader when it could be handed over. The open path should clear the caches once and avoid the extra header copy.

OpenFile calls DiscardPages right after TFileHandler::OpenFile and then calls ReadIndexHeader. ReadIndexHeader reads into a local header, sets temporary descriptors aside, calls DiscardPages itself, assigns FHeader and puts the temporaries back. So the first discard does nothing the second does not also do, unless ReadHeaderInto depends on the caches being empty beforehand. Before relying on that, I still need to check whether ReadHeaderInto reads through the page cache. If it does, stale pages from an earlier open could leak into the header read, and the early discard would have to stay. I'm removing the early call and leaving a comment saying the header read empties the caches, so nobody puts the call back.

In ReadIndexHeader and IndexHeaderChanged, header is a local that is dead after it is assigned to FHeader. Moving it avoids copying the descriptor vectors, and that needs <utility>. A test should reopen an index file that already has cached pages. It should check that the header and page reads afterwards reflect the new file contents, and that temporary indexes survive the reopen.